Every time the photo library is opened, it appears to read every movie file again to check it, even when nothing about the movie has changed. With many or large videos this makes each open needlessly slow. A movie should be read when it first enters the library and again only when its file has visibly changed, for example a new modification time or size. An index row from an older library that has no record of the file's state should be checked once and then left alone. A movie must keep its identifier through all of this.

The repair that runs when the library directory is set tells movies from photos and checks that each listed file still describes what its row says. For movies, that check probably opens the file and probes it for its length and dimensions, and nothing in the index lets the open skip a file it has already judged. So every open pays a full read of every movie. I want the index to remember enough about each file to see that it is unchanged without opening it. The test expects the assets table to gain `file_size` and `file_time` columns, so saving a movie has to store them, and the repair has to compare them against a cheap stat.

Hashing the contents would catch every edit, but it needs the very read I am trying to avoid. Trusting the index completely would miss a file replaced or edited behind the library's back. Size plus modification time, taken from a stat, costs no open. I compare them for equality rather than asking whether the time is newer, because a file's time can move backward. My test sets the modification time to 1700000000 with `utimensat` and leaves the access time alone with `UTIME_OMIT`. When a stamp differs, the repair reads the file once, rewrites the row and stores the new stamp, so the following open stays quiet. Rows from before the columns existed carry NULL in both. They must count as unknown, so the file is read once and the stamps are filled in. Migrating an older index probably has to add the columns as NULL and keep the rows, as the length column did. All of these paths must keep the row's identifier.

To see reads from inside the test, I watch the movie with inotify for `IN_OPEN | IN_ACCESS`, using a non-blocking descriptor. A stat raises neither event, so a stamp-only check should produce zero events, while any real probe produces some. The watcher drains whatever events have arrived and counts them, and each reopen goes through `setLibraryDirectory`.

The test saves a one-second clip, notes its path and identifier, and then checks three things. First, a plain reopen causes no reads. Second, after the time is moved, the next reopen reads the file and the one after it does not. Third, after setting `file_size` and `file_time` to NULL directly in the database, the same pattern holds: one read, then none. Every reopen also asserts that there is still exactly one video and that it has the same local identifier.